Page updates from the local page server are slow to show up. Every fetch of a page resource stalls on loopback, and a large body such as a 100 KB picture takes hundreds of milliseconds to arrive. The pages should receive the diagnostics and picture immediately after each change, so that what is displayed keeps pace with edits.

Right now the resource handler calls set_content with the stored body and content type. That lets httplib compress a plain body whenever the client asks for it, and it does so at its slowest setting. On the machine's own loopback this costs roughly 300 ms per 100 KB and saves nothing. The server also sends each response in several writes while Nagle's algorithm is still on, so the peer's delayed acknowledgement adds a stall to every fetch. I'm turning on set_tcp_nodelay. To skip compression I'm serving the body through set_content_provider with an explicit length. A length-given provider goes out as-is, which is simpler than working around the library's compression decision. The provider copies the body into a shared_ptr, so the lambda keeps it alive even if the map entry is replaced while a response is still streaming. It writes min(length, size − offset) so it never reads past the end. An empty body should still work with size zero.

On the page side, the diagnostics and picture fetches can run in parallel instead of one after the other. Tests should check that Content-Encoding is absent even when the request sends Accept-Encoding, that the bytes and Content-Length match, and that the content type and no-store header are unchanged.